When the wrench simulator restarts, it is supposed to wait until the host has read the last answer before it closes the line. Right now, bytes that were just written to the pseudo-terminal are sometimes not counted as unread yet. The restart can then close the line under a host that never got its answer. The unread count should include freshly written bytes straight away.

Today Pty::unread_by_host asks the slave side how many bytes are waiting by calling ioctl with FIONREAD. It returns that number, or 0 when there is no slave or the ioctl fails. The trouble is that writing to the master does not put the bytes into the slave's input queue at once. A kernel worker moves them later, so right after a write FIONREAD can still say 0. The restart logic then decides the host has already taken the answer. I could add a retry loop or a short sleep before asking, but that is slow and still a guess. A zero-timeout poll on the slave fd for POLLIN makes the kernel move the pending bytes right away, so I do that before the ioctl. I also move the early return for a missing slave ahead of the poll, so the poll never runs on a negative fd.

The new test in the line suite opens a Pty and attaches a HostLine to its slave path. It then loops twenty times. Each time it writes a four-byte answer to the master and expects unread_by_host to report 4 right away. Then the host receives the answer, and the count drops back to 0. The repeats are there to catch the timing window the single poll is meant to close.